When a suit is aligned without node locations, the recording holds every frame in memory until the wearer walks and the heading is known. If nobody walks, memory grows for the whole recording and nothing reaches the file until it stops. The holding back should be bounded: after a limited time, the frames should go to the file with the provisional heading. The header should say the heading is unknown. The page should tell the user to walk, or say the heading stayed unknown. A T-pose should not be possible while recording, because it would leave the header's alignment wrong.

Today, while `pGait` is set, `writeDueFrames` resizes `vecHeldFrames` with copies of the latest samples and writes nothing. The frames go to disk only when `takeGaitHeading` settles or when `endBvh` flushes them. `stcOutcome.headingKnown` is decided at the end from `vecHeldFrames.empty()`, but the header is written at start. The "recorded" time in `headerComments` also comes from the current time, so a header written again later would carry a different time. I will compute `headingKnown()` once at start from the alignment: aligned with a `HeadingPending` heading means unknown. The header then agrees with the outcome, and I set the outcome to true when the gait heading later lands. I will also keep `timeBvhStart` and pass the header that time instead of the current time.

For the limit, I measure the held time as held frames times `dFrameTime` against `dHoldBackSeconds`, 30 seconds by default. When it is reached, a new `dropGait()` clears `pGait` and writes the held frames. From then on the normal path writes poses directly. I considered a cap that drops old frames, but that loses recording time, and writing provisionally matches what the header already says. `dropGait` is also needed when a new T-pose finishes, because held frames belong to the old alignment. A failed write there has already ended the recording through `failBvh`. I will split `writeDueFrames` into a held branch and a direct branch so that a drop during the tick falls through to direct writing.

The page needs `awaitsWalking()` to show "请走几步" versus "朝向未知". It should disable the T-pose button while recording. On stop it should not report a write failure twice when `sigBvhFailed` already fired. A test with a small hold-back should check that lines reach the file during recording and that `awaitsWalking()` turns false. It should also check that the outcome says `headingKnown` false, the comments contain "unknown", and the row count matches the frames.